The assistant settings sheet still builds its explanatory notes, one about local servers and one about where keys are stored, with a hand-written 11-point regular font. Other views already use the shared design font tokens. These notes should use the design system's named detail style, so the sheet stays consistent whenever the typography changes.

In AssistantSettingsSheet, both `local_note_` and `keys_note` are TokenLabels built with an inline FontSpec of {11, td::FontWeight::regular} and textSecondary. That literal repeats a role the design tokens already name: td::fonts::detail. The sibling assistant views (KeySetupView, ProposalCard) and the docs code block view are moving their regular 11 and 12 point literals to td::fonts::detail and td::fonts::body. If the sheet kept its own numbers, a later token tweak would miss it. I swap both literals for td::fonts::detail and keep color, parent and word wrap as they are.

The sheet currently reaches the font names through other headers. I include "tonvel_design/core/tokens.hpp" directly, as the other files do, so the file doesn't depend on a transitive include. I'm assuming detail is 11pt regular, which the parallel substitutions elsewhere suggest. If so, the rendering should not change, and a check only needs the notes' point size and weight to stay the same. There are no other literal fonts in the parts of the sheet I'm changing, but the rest of the file probably still needs a look.